Two copies of our drive updater, even in different user sessions on the same machine, can both open and offer the same drive. Each may then start flashing it while the other is doing the same. One program at a time should hold a drive at a given address. Any other copy should skip that drive and report that another updater holds it, so a drive is never written by two programs at once.

Today the Windows device layer only opens, controls and closes devices and reports lines. Nothing outside our process records that we are using a drive's address. A sharing violation only catches a handle that is open at that moment, not a program that has merely offered the drive. I'll add a claim to the DeviceIo interface, implemented on Windows as a named mutex whose existence is the claim. Ownership is not the claim, so it is created unowned and released with the last handle, even if the process dies. It goes in the Global namespace so other sessions see it.

The awkward case is ERROR_ACCESS_DENIED from CreateMutexW. It means either another account's mutex exists that we may not open, or we lack the right to create global objects. I'll distinguish the two by trying OpenMutexW. If the mutex opens, or fails with access denied, someone holds it. Otherwise I fall back to Local. ERROR_ALREADY_EXISTS on success means another holder, so I close our handle. Tests should pin each branch through a fake DeviceIo: claimed, already held, and a refused claim reported with the new reason.